The air combat tests leave two rules unchecked. The column test only proves that an out-of-range column is held to +4 on die 1, so a wrong row lookup for higher dice, especially the highest die, would go unnoticed. The carrier test only covers a carrier that survives. It never checks that a carrier losing its last hit points while attacking an air unit is reported as the attacker destroyed. Both rules decide who dies in air fights, so both need tests.

In ColumnIsHeldWithinTheTable, table A is zeroed across its 54 cells and only cell 8, die 1 at column +4, is given a value. A bomber is then checked after one intercept. That proves the clamp, but it reads just the first row. With nine columns a row, die 6 at column +4 is cell 53, the very last cell. An off-by-one in the die-to-row step would either never reach it or run past the table. I want the test to reach it. I am extending this test rather than adding a parameterised one, because the fixture's bomber and the level-1 fighter the test adds already give a column that clamps.

So cell 8 gets 3 and cell 53 gets 4, and the draws are die 1 and then die 6. The first intercept takes the bomber from 10 to 7. The second works out as column 1 + 7 − 1 − 1 = 6, which is still clamped to +4, and should leave it at 3. Different loss values in the two cells show which cell was actually read. Keeping the strength high enough that the second column still clamps is what keeps the test about the clamp.

BombersCannotAttackAirUnitsButCarriersCan shows a carrier ending on 9 hit points. I will also assert that kFlagAttackerDestroyed is clear in that case. Then I add a second carrier that FillAirTables(2, 3) and one die of 2 should wipe out. I expect its hitPoints at 0, the defender down from 6 to 4, and the flag set on a fresh sCombatResult so nothing carries over from the first result. I still need to confirm that OnBombarded sets the flag whenever hit points reach zero, and not only when they fall below some minimum. The interceptor-side test suggests a minimum is kept in a different path.